Two copies of the network-share tool running in different sessions can both serve from the same server folder. The one-copy lock is per session, so it does not stop this. The second start rewrites the alias, the security database with the administrator and share login, and the server configuration while the first server is running. The first server's desks are then refused, and they stay refused even after the second tool ends. A start that finds its server folder already in use should be refused before anything in the folder is written, with a clear message.

Today the single-instance guard in this file opens a lock file in a per-session location and takes a non-blocking exclusive flock on it. If the lock is held elsewhere, `tryAcquire` returns false. If opening fails, or flock fails for any reason other than EWOULDBLOCK, it returns true, so the start goes ahead. That lenient rule suits a "one copy per session" check. But the lock lives per session, so two sessions never see each other's lock, and the folder they both serve from has no guard at all.

I want a second lock held on a file inside the server folder itself, taken before the server writes anything there. The open-and-flock logic already lives in `TQVSingleInstance`, so I'll lift it into a reusable `TQVLockFile`. It reports a three-way outcome: Taken, HeldElsewhere, or Unusable, and keeps the errno for the Unusable case. `TQVSingleInstance` then wraps one and keeps its old behaviour: only HeldElsewhere counts as refusal. The folder lock needs a stricter rule. If the lock file can't be opened, for example because a directory sits at its path, nothing tells us whether another tool serves from the folder, so the start must be refused with a message that names the file and the cause. That's why a bool return isn't enough. The lock file path comes from a small helper, `ServerFolderLockFile`, built from the folder and the server name. The header file must declare the new type, the outcome enum and the helper. This file now pulls in the settings header, probably for `ShareServerName`, which I should confirm.

On the server side, `claimFolder` runs right after the root is created and before the permissions and files are written. Every place that used to reset the guard now goes through `releaseFiles`, so the folder lock drops on a failed start, on Stop, and when the process ends. `release` only closes the descriptor and leaves the file in place, so the next start can reuse it. Edge cases: calling `tryAcquire` again while the lock is held just reports Taken, and a flock interrupted by EINTR is retried.

A test should cover both refusals: a second server with another school, port and password while the first is serving, and a folder created where the lock file should be. Each should produce exactly one "E" message with the expected title and text. The folder's contents must be unchanged afterwards, the admin gate should probably not be asked at all, and the first server should keep serving with its own login.